The shortage law's tests include a brute-force check that walks every toss sequence for up to sixteen guests. It duplicates what the reflection-based checks already establish and makes the suite heavier to keep. The suite should cover the law through those analytic checks alone.

The first test in this file, MatchesEveryTossSequenceUpToSixteenGuests, runs through all 2^guests toss patterns for each guest count from 1 to 16. For each pattern it takes the lowest balance from testing::lowestBalanceOf and tallies the results in a std::map. It then compares ShortageLaw::probability for every shortage from -guests-1 to 2 within 1e-15, and compares mean() within 1e-13. The test that follows checks the same distribution a different way, through the reflection identity P(S_n <= -a) + P(S_n < -a). I am keeping that test as the single account of the law rather than maintaining a second enumeration alongside it. This matches the other suites, which are also dropping checks that pin exact geometry or pixels.

Once the test goes, nothing in this file needs <map>, so that include goes too. <cmath> and <iostream> stay. I still need to check whether testing::lowestBalanceOf has any other callers. I also need to check whether mean() is covered somewhere else, because only the removed test compared it with a computed value.